The automation layer keeps its own hard-coded list of mixer parameter captions for codes 200 to 217. It can drift from the mixer captions the rest of the app uses. Automation captions should always match those and stay consistent when that wording changes.

Today autoParamMixerCaption looks the code up in a local static array for codes 200 to 217. It returns "Index " plus the code for anything outside that range and for the one empty slot, code 214. The same mixer labels are probably also described in the parameter-description code under objects, so there are two sources of truth. A wording fix in one will quietly miss the other, and the host will show different names from the editor. I'd rather have the function delegate entirely to the ParDes mixer caption lookup than keep a copy and sync it by hand.

Before switching, I need to check how the ParDes lookup treats code 214 and out-of-range codes. Callers might depend on the "Index N" fallback, and empty or different text there would change what the host shows. A test should cover every code from 200 to 217 plus a few codes outside that range. For each one it should check that the automation caption equals the ParDes caption and is never empty.